The file list in the main window is an empty placeholder. It has a Filename, Path and Size header, but it is not connected to the catalogue, so picking a folder in the tree shows nothing. It needs to display the files of the chosen volume folder, and above them a small bar naming the volume in brackets together with the path. Clicking a column header should sort the list. Folders holding a hundred thousand files must still open quickly. The list also has to report which row the user has selected or activated, so the browser's commands such as properties and picture view can act on it.

Today FileListView is a QStackedWidget that owns a private three-column QStandardItemModel with only header labels in it. It shows that model either in a QTreeView (details) or in a QListView (icons), and the two views share one selection model. No code fills the model, and the widget emits nothing when a row is chosen. The main window also builds its folder tree by hand with a single "My Database" item. The browser therefore has a shape but no behaviour. That work is moving into a browser command object that owns both the tree and the file list. The window will ask it for tree() and fileList() and will no longer construct them.

Given that, the model should come from outside. I will have the constructor take a FileListModel and stop building a model inside the widget. Its NameColumn, PathColumn and SizeColumn constants replace the bare column numbers. The widget also needs a status strip above the views, with a raised, centred volume label showing "[name]" and a selectable path label. Something has to sit beside the stack, so I will make FileListView a plain QWidget with a vertical layout: the status strip, then a QStackedWidget called m_views. setStyle now switches m_views rather than the widget itself. I could have placed the strip outside FileListView, in the window, but the target it shows belongs to the model, and keeping it here means whoever owns the list gets it for free.

For the details view I am replacing QTreeView with QTableView. The data is flat, so the tree's root decoration and expansion logic are of no use. More importantly, a table's vertical header can use fixed section sizes. With QHeaderView::Fixed and a default height of the font height plus 4, a folder of 100,000 rows is laid out without measuring any row. For the same reason the icon list gets setUniformItemSizes. Name and Path stretch, Size is interactive at 88 pixels, and the grid and word wrap are off. Sorting goes through the model: a click on a header section calls FileListModel::sortByColumn, and I do not enable the view's own sorting. The model decides its own order and may sort cheaper than a proxy could.

Signals come next. Both views emit activated, which I forward as rowActivated, always normalised to the name column so consumers do not care which cell was double-clicked. Selection changes on the shared selection model emit currentRowChanged, and currentRow() returns the first selected row at the name column or an invalid index. Selection is single so "current" is unambiguous. currentView() returns whichever view the style shows.

On modelReset, showTarget refreshes both labels from the model's target(). It shows the sort indicator only when sortColumn() is 0 or more, and it emits currentRowChanged with an invalid index, because a reset clears the selection without any selectionChanged the listeners could rely on. That edge matters: without it, properties stays enabled for a row that no longer exists. Before reset the volume label reads "[]".

Tests should check that a model reset updates both labels and the sort indicator, including an unsorted model that shows no indicator. They should check that activating a cell in the size column still reports the name column, that a reset sends an invalid current row, and that switching styles keeps the selection shared. The window code that connects context menus to detailsView() and iconView() still needs a look to confirm it works with the table view.